The chart-size dialog caps each side with bare numbers, 10 to 5000 pixels, written in place. The chart's starting size and other tuning values are also scattered as literals. These bounds should sit in one named home, so they can be found, read and changed together.

Today onSetPlotSizeBtn builds a dialog with two QSpinBoxes, one for width and one for height. Each calls setRange(10, 5000) with the bounds typed in directly, and each is seeded from chartView's current width and height. Nothing ties those numbers to the widget constructor's fixed starting size, or to anything else that knows about chart dimensions. So anyone changing one has to hunt for the others. The project already keeps shared bounds in fitcore/limits.h, under the trelvo::limits namespace, so the chart-side range belongs there next to the starting size. I am not inventing a separate header or static members on Widget for it.

I'll include limits.h here and point both spin boxes at the same min and max names, keeping 10 and 5000 exactly. The dialog's behaviour does not change. One edge case needs care: the starting size must stay inside that range, or setValue would clamp it. I'll also check that the other literal sites, such as the constructor's setFixedSize, use the matching names. A test can open the dialog and confirm that each spin box's minimum and maximum equal the limits constants.